Loading a BM25 model from a JSON file that was cut off partway, for example by a copy or download that stopped, currently succeeds without complaint. The result is a model with fewer tokens than were saved. Such a truncated file should make the load fail with a clear error, and a load that fails should leave the model unchanged.

Separately, when dumping a model fails, callers want the system's errno for the failing step so they can report it.

Today `BM25::load` reads the file with `json::parse_json`, and that parser is lenient. When it hits a fault it logs the fault and returns whatever it has built so far. A file that ends inside the top-level object therefore comes back as a well-formed object with fewer entries, and nothing downstream can tell the difference. I will switch to `json::parse_document`, which reads the text exactly as `parse_json` does, and throw a runtime_error when its `cut_short` flag is set. The throw happens before any assignment, keeping the rule that a failed load changes nothing. The message says the data ends before its object's closing brace.

I prefer this to making the parser strict, because other callers and log readers depend on its current messages and values. The parser tests cover the edge cases. A fault on a real character is no cut, for instance a missing comma or an unknown character. A top-level array, or empty text, is not flagged.

In `write_model`, `posix::ReplaceError` becomes a `DumpError` that carries `error_number()`. It keeps the "Failed to dump: " prefix and still derives from runtime_error, so existing catches keep working.